Channel::close() can still call the incoming notifier after another thread has cleared it with setIncomingNotifier({}). That can run a callback into an object that is being torn down, such as a client's event-loop object about to be deleted. Once clearing returns, the old notifier must never run again.

Today close() shuts down the socket, then takes m_notifierMutex just long enough to move out m_closedHandler and copy m_notifier. It releases the lock, runs the closed handler, and finally calls the copy. Because the copy is called outside the lock, setIncomingNotifier({}) can take the mutex, clear m_notifier and return while close() still holds the old std::function. The caller then deletes whatever the notifier points at, and close() calls into freed memory. route() already calls the notifier under the lock, so I'll do the same here. I'll keep the closed handler running outside the lock, since it may do real work, and then take the lock again only to call m_notifier if it is set.

The notifier must stay cheap and must not re-enter the mutex. The comment suggests it only wakes a thread, but I still need to check each one that is installed. A test should clear the notifier on one thread while another closes the channel, and then check that the old callback never fires after the clear has returned.